When a Firebird database used by the polling system is damaged, for example after a disk fault or a repair gone wrong, the error the user gets is only Firebird's own "database file appears corrupt" message. Nothing says how to recover the data. The wanted outcome is that such an error also tells the operator to restore the database from its latest backup with gbak, and mentions gfix -v -full -n only as a check. This advice must appear only for corruption, not for ordinary errors such as an unknown table.

Today a failure inside the database layer raises DbError, and its text carries Firebird's message. The existing test shows that for a query on a missing table the text contains "Table unknown" and the table name. When the file itself is corrupt, the operator sees the bare Firebird wording and has to work out the recovery alone. I want DbError's text to add restore advice when, and only when, Firebird reports corruption. The cue is probably the "database file appears corrupt" status, or its error code, which is more reliable than matching text, so I still need to check which codes Firebird uses for this family of errors. The advice should say "restore it from its latest backup with gbak" and point to "gfix -v -full -n only" as a way to check. I will not guess at a repair, because gfix can make a damaged file worse, and a restore is the safe instruction.

The risk runs the other way too. Advice about gbak on every error would mislead people, so the existing ErrorsCarryFirebirdsMessage test should also assert that "gbak" is absent from an ordinary unknown-table error.

For the new test I need a truly corrupt file, not a mock. The test creates a database, reads the page size from bytes 16–17 of the header (little endian) and asserts it is at least 1024. It then zeros page 3, a pointer page, through an fstream. After that, opening the file with the station credentials (stations::kDizera) and running a COUNT(*) on T should throw. The attach itself may or may not fail, so both the open and the query sit inside one try block, with FAIL() if neither throws. The test then checks for the Firebird phrase, the gbak advice and the gfix command.